During an import the progress sheet blocks only the main window, so the map planner, the notes, logs and About windows still take input. The map planner's menus (Open Library, Quit) can then act in the middle of an import. While the sheet is up, every other window of the program should be blocked, leaving only the cancel key and the duplicate question.

Today ProgressWin is window-modal over the main window. ImportSheet covers the gap with an event filter that drops clicks, keys, menu commands and window closes everywhere except the sheet and the duplicate question. It also holds back timers. That filter has to judge each event's target through belongsToQuestion and isSheetShortcut, and it is fragile. The map planner, notes, logs and About windows stand on their own, so window modality does not cover them, and the map planner's menus could open a library or quit inside the import. I'll make the sheet application-modal instead. Qt then blocks input to every other window, and the filter only needs to hold timers.

The duplicate question stands over the sheet, so it probably still gets input. I need to confirm that, and also check that ImportSheet closes the sheet before any message box so those boxes take input. The cancel keys are the sheet's own shortcuts; an Escape or Ctrl+. aimed at the main window should still reach them. Tests should check that the sheet's modality is Qt::ApplicationModal. They should deliver keys and clicks the way the window system does, through the window handle: a key to the main window must still cancel, while a click on "+" and Ctrl+Q inside the import must add no list and must not quit.